Three windows that follow another computer's changes (the data table window, the phone book and the appointment book) each carry their own copy of the mailbox poll. Each copy has the same timer, the same reconnect handling, the same "a read is still pending" flag and the same one-time connection-lost message. The copies have already begun to drift apart. The polling behaviour should live in one place, and each window should only say what a notice means for it.

In this window, Timer2Timer currently drives everything by hand. It skips standalone mode and, while disconnected, hands the tick to m_reconnector. It also guards with m_mailboxReading, runs the read through the background polls, and routes the outcome through mailboxRead and connectionLost. connectionLost stops and restarts m_timer2 around the dialog. The phone book does the same, with an extra m_lossShown flag, and the appointment book differs in small ways as well. The fix is to pull all of this into one MailboxPoll object in core/data. It owns the timer, the reconnector, the pending-read guard and the loss message, and hands only a non-empty notice to a callback. The window then keeps noticeRead, Timer2Timer forwards to m_poll.tick(), and timer2() returns m_poll.timer(), so callers and tests that stop or start the timer keep working.

I prefer a member object built with a callback over a base class. These windows already derive from different spoken-window classes, and composition keeps each window's notice rules where they are. The constructor calls m_poll.startWhenShared() instead of checking the mode inline. The dialog on restore goes through holdWhile so the timer pauses while the box is open. The existing code only shows the phone book checking modes 1 or 2 and the main window checking mode above 0, so I need to confirm startWhenShared treats both as shared. Tests should pin down that a pending read blocks a second one, that a lost connection is announced once, and that each notice kind still triggers the same refill.